The window that copies keyword rules from one client file to another reads the source's rules and writes the copy on the window's own thread. With many or long rules, the window stops answering. Nothing shows how far the work has gone. The window should keep responding during both the read and the copy, and a progress indication should follow the rules read or copied. Choosing another source should drop a read that is under way. Closing should never wait: a copy that has not reached its commit should be rolled back whole, so the target keeps its rules.

Today the dialog does everything on its own thread. Choosing a source reads that client file's rules, and Copier counts the target's rules, asks the question and runs the copy as one repository transaction. All of this blocks the event loop. The help line is the only thing under the list, so the user sees a frozen window with nothing to say why. A neighbouring window, WndVentilations, already hands its reads to TacheFond::AttendreSurFil. That call only waits on a thread while the caller sits in a nested loop. For this dialog I don't want a nested wait: the user should be able to change source or close while the work runs.

So I give the dialog its own TacheFond, owned through a unique_ptr and abandoned in the destructor and in done(). One helper, LancerTravail, takes a progress text, the work and an end callback that gets an exception_ptr. It refuses to start while another work runs. The end runs on the window's thread unless the window dropped the work. LancerLecture reads the source's rules. Copier splits in two: first it counts the target's rules on the worker, then ConfirmerEtCopier asks the question and starts the copy. SignalerCopie then writes the log line, the message and the counter. Progress is shared through a small struct of two atomics, Faites and Total, held in a shared_ptr so the worker can outlive a dropped end safely. A QTimer (mSuivi) polls those counts into a QProgressBar placed where the help line sits. A QElapsedTimer keeps the bar hidden for short reads, so a quick read leaves the help line in place. The cursor follows the same state through MettreAJourTravail.

Source changes are the tricky part. If the user picks another source during a read, mLectureEnCours tells me to drop that read and start the new one. If the user picks one during a copy, I can't drop the copy. I set mRelireApresCopie and read the source once the copy ends. In done() both flags are cleared so nothing restarts. The window's thread must never touch the database while the worker does. Every action that would do so has to check the work is over first, for example through TravailEnCours(). I also move the first focus to the target combo on opening, so early typing can't silently start a read of another source. Memory exhaustion while loading many rules gets its own message rather than an unexplained failure.

Closing never waits. Abandoning stops a read at its next rule, and stops a copy at its next rule with a rollback. A copy whose commit has begun finishes complete, and nothing is shown afterwards. That has to hold in whatever rollback checks the worker uses in the repository call. I still need to look at how TacheFond exposes cancellation and the total to the copy loop.

Tests must now wait for the worker, since opening, choosing a source and copying all return before the work is done. The test fixture gains helpers that poll TravailEnCours. Beyond the existing behaviour, tests should pin down several cases. A second source chosen mid-read wins. A source chosen mid-copy is read after the copy. Closing mid-copy leaves the target unchanged. The progress bar appears only for longer work.